Converting a datetime subclass that stands for a time outside the range a datetime can hold, such as a pandas Timestamp beyond year 9999 or before year 1, silently gives a wrong date. Such values should be refused with a ValueError, as Python refuses them, and never be misread.

Today `to_datetime` builds the `CivilTime` straight from the C-level datetime fields, starting with `PyDateTime_GET_YEAR`. For a plain datetime those fields are the truth. A subclass like pandas' Timestamp can stand for a time that a datetime cannot hold, and then its underlying datetime fields name another date. So we read a plausible but wrong year and convert without any error.

The subclass's own `year` attribute reports the real value. For anything that is not an exact datetime, I read `year` through `PyObject_GetAttrString`. If it differs from the C field, I raise ValueError with "year %ld is out of range". I could just trust the attribute, but then month, day and time would still come from the wrong fields. Refusing matches Python's behaviour. I skip the check for exact datetimes because it adds an attribute lookup, and it can probably never fire for them. `PyLong_AsLong` failures must surface through `throw_py_error`. Tests should pin down a Timestamp above year 9999 and one below year 1 raising ValueError, and an in-range Timestamp converting unchanged.